When the turn passes to our own seat but arrives with a check byte of 0, the turn countdown left running from the previous seat keeps ticking as if it were ours. When it runs out, the client plays cards for us or counts a timeout. This happens even right away after another seat plays its last cards. Such a turn should offer no turn at all. The leftover countdown should stop, and nothing should be played or counted as run out.

Right now turnCountdown goes straight into countSecond on cd.g_bTurnCountdown. When g_CountSeconds reaches zero it carries on toward playing for the player. It never looks at c.protocol.link.optcheck. So if the seat before still had a countdown going and the turn lands on us with optcheck 0, that countdown finishes on our behalf. The result is an automatic play, a "Pic1_KeyDown 112 0" probe, a bumped g_TimeoutCount, or an immediate play when g_bLastCards is set.

I want a guard at the very top of turnCountdown, before countSecond. If g_bTurnCountdown is on, st.g_bMyTurn is true and optcheck is 0, I clear g_bTurnCountdown and return. Putting it first matters. Checking only at expiry would still let the seconds count down, and it could miss the last-cards path, which probably plays before the timer ends. Clearing the flag, and not just skipping one tick, makes the stop permanent. g_CountSeconds stays where it was, and g_bMyTurn stays set, because this code is only stopping a stale timer, not taking the turn away. Turns with a real check byte must keep behaving exactly as they do now.

For the tests, the TurnTable fixture currently never sets optcheck. I'll have it default to a nonzero check byte, 0x5a, so the existing turn tests still model a normal turn. The new test sets optcheck to 0 and starts a 3-second turn countdown with g_TimeoutCount at 1. After running well past the deadline it should pin down: no output, the flag cleared, seconds still 3, no card frames, the hand sum unchanged, g_bMyTurn still true, the timeout count still 1, and no probe. A second table with g_bLastCards set should also play nothing.